Today every place that edits the fractal state has to remember three separate things on its own. It must record an undo checkpoint, change the parameters or the gradient, and then ask for a redraw, sometimes only if something actually changed. Startup and the command handlers each repeat this, and the redraw callback is threaded through Commands just so it can be called by hand. Loading a gradient, at startup or from a file, should draw the preview on its own. Editing the background colour should do the same, and a cancelled dialog should still draw a change that is pending but not yet drawn. The goal is that no caller can forget a step.

At present ProgramState holds the parameters (state_.params), the gradient (state_.gradient) and the history as separate members. Program wires the renderer to state_.gradient and the scheduler to state_.params, clears the snapshot, and passes Commands a requestRender lambda. At startup, loadStartupGradient fills the gradient slot and run() then calls requestRender() itself. Inside Commands, each editing action calls history.checkpoint, edits params or the gradient, and then calls requestRender_ or requestRenderIfChanged. That is easy to get wrong, because every new edit path has to repeat all three steps.

I am routing all of this through one live record on ProgramState. It owns the shared parameters and the gradient slot, and it announces changes itself. Program hands state_.record.gradientSlot() to FrameRenderer and state_.record.shared() to RenderScheduler. loadStartupGradient takes the record, so the separate requestRender() after it in run() goes away, since loading through the record draws the first preview either way. The comment on loadStartupGradient should say so. The Commands constructor loses its callback parameter, and the checkpoint calls become record.markStep().

One could keep the callback and just wrap it, but then every caller still has to choose when to fire it. That is the problem I want removed. Gradient loads use a callback on the slot, so even a failed load, which shows a message and leaves no table, still triggers a draw. For the background, a cancelled dialog writes back the current colour, so the write goes through the same path and a pending, undrawn change still gets drawn.

Tests need to pin down a few things. Choosing a colour must request exactly one render. Choosing the unchanged colour again must not add another. Cancelling must request a render only when live parameters differ from the snapshot. The fixtures also need updating: Commands is built without the callback, and snapshots are taken through record.shared(). The editState() path and other uses of params and gradient elsewhere in the project probably need a look too.